The role-matrix test for the users console checks only that each command button is either taken or refused, with one journal entry each time. It never checks who the posted command says gave it. A device command or a route command could carry an empty or wrong giver and the test would still pass. The test should also confirm that whenever a signed-in user is allowed to press a button that posts a command, the posted command names that user as its giver. Traceability of operator actions depends on this.

Today each Command entry in the table holds a button name, the least role it needs, an optional prepare step and a `taken` predicate. The valve buttons (BtnOn, BtnOff, BtnStop, BtnReset, BtnLocal, BtnRemote, BtnRepair) are judged taken through `Posted`, which only checks that `Dev[1].Command` differs from `plant::kCmdNone`. Route1 is judged taken when `Route[1].Command == 1` and a message was noticed. In `EachCommandButtonIsTakenOrRefusedWithOneEntry`, the allowed branch asserts `taken` and checks that the refusal entry is absent. Nothing looks at `CommandOrigin`, so the test cannot notice when the giver is missing or wrong.

I will add an optional field to Command: a function that reads back the giver the posted command names. It defaults to null, and null means the button posts nothing that carries a giver. Buttons such as BtnEnabledSound and BtnResetCount therefore need no change. Because the default sits at the end of the aggregate, the existing brace initialisers still compile. One option is to fold the origin check into each `taken` predicate. I prefer a separate field, because a wrong origin then fails as an equality with a readable diff, not as a bare false. It also keeps "was it posted" apart from "who posted it". All device buttons act on `Dev[1]`, so I can give them one shared helper, `DeviceOrigin`, that returns `Dev[1].CommandOrigin.Text()` as a std::string. Route1 gets its own lambda that reads `Route[1].CommandOrigin`.

In the test, the origin is compared with `seat.name` only in the allowed branch, and only when the command has an origin reader. On refusal nothing is posted, so any origin there would be stale or empty and has no meaning. The `Text()` result is wrapped in std::string so that EXPECT_EQ compares contents, not pointers. I still need to confirm that `seat.name` is the exact string the console writes into `CommandOrigin`, and not a display name or login with different case. If the console does not fill in the origin yet, this test will fail. That is intended: production code will probably need to stamp the signed-in user onto the device and route commands it posts.

The test should pin down that for every role allowed to press each posting button, the posted command's origin equals that seat's user name. The existing expectations about journal entries and refusals stay as they are.